The preview server still serves pages that another website's page loads, such as images, scripts and form posts, whenever the browser sends no Origin header. Only the user's own visits should be answered. Also, when the preview is stopped with a termination request instead of Ctrl-C, its temporary folder is left behind. It should shut down the same way.

Right now the pre-routing handler in RunPreview checks the Host header, then refuses a request only if it has an Origin header that OriginAllowed rejects. Browsers often send no Origin on plain GETs such as image or script loads and top-level navigations, so those pass. The browser's Sec-Fetch-Site header labels them. I'll refuse "cross-site" and "same-site" with the existing 403 message. Refusing "same-site" matters because a page on another localhost port counts as same-site, not cross-site. I'll let "same-origin", "none" (the user typed the address) and a missing header through. Requiring an Origin on every request would break direct navigation, and non-browser clients like curl send neither header.

For shutdown, Ctrl-C already goes through RequestStop, which leads to cleanup of the temporary folder. I'll install a SIGTERM handler that calls it, using a capture-less lambda so it converts to a plain function pointer. That needs csignal. I should still confirm RequestStop only does signal-safe work. Tests should check that cross-site and same-site requests get 403, that same-origin, none and missing are served, and that SIGTERM ends the process and removes the folder.